The main form model has no way to sound the system beep. Wherever its logic expects an audible alert, the real Windows program stays silent. I want the desktop build to produce the actual Windows beep at those points, so users get the same audible cue they expect.

In wWinMain the FrmMain model is built from an FrmMainEnv. That environment bundles the real file system, the user registry, the MessageBoxDialogs implementation and executable_dir(). None of these can make a sound. Registry and dialogs are already injected this way, so the beep should follow the same pattern rather than having the model call the Win32 beep API directly. Going through the environment keeps the model testable: tests can pass a fake that records beep requests, while the entry point passes a SystemBeep from a new platform header next to dialogs_win32.h.

I construct SystemBeep as a local in wWinMain, like dialogs, and hand it in by reference as the last field of FrmMainEnv. The object has to live as long as the model does, and declaring it before the model guarantees that. The same change still needs FrmMainEnv to gain the beep field, plus the interface that SystemBeep implements. Every other place that builds an FrmMainEnv, most likely the test fixtures, has to supply a beep too. Tests should pin down that the model asks for a beep exactly in the situations that call for one and not otherwise.